When carinfo.dat holds many lines that cannot be used, the Select Vehicle screen names every one of them in full, both in the warning box and in the vehicle list. A damaged or junk-filled file can therefore produce a message taller than the screen, and the real vehicles end up buried under placeholder rows. Separately, deleting a vehicle leaves behind the conflict copies that a sync service made of its files, and nobody is told about them. The warning and the list should stay readable whatever the file holds. Deleting a vehicle should offer to remove those copies too.

Today fillVehicleList builds its warning by joining every refused line with newlines and passing the result to ui::showMessage. It then adds a list item for every line whose refusal is non-empty. Nothing bounds either step, so a file of thousands of bad lines gives a message box that cannot fit the screen and a list where the vehicles are lost among the placeholders. Startup has the same problem with its conflict-copies message.

I want a single helper, app::firstOfMany. It names the first few items, cuts each one to a set length (160 characters by default) and says how many more there are. Using it everywhere that lists items keeps these messages consistent. In this file I add kNamedLines = 10 and use it both for the message and for the number of placeholder rows. The loop counts only refused lines and breaks once it passes the limit, so usable lines are never counted. Truncating the message alone would leave the list flooded, and removing the rows altogether would take away the only way to delete a bad line. RefusedLinesTold still holds the full list, so the "told once" comparison works as it does now.

For deletion, after the user confirms, I ask app::vehicleConflictCopies(entry) for the copies a sync service left of the files that deleting the vehicle would remove. If there are any, I ask a second Yes/No question that names them through firstOfMany. A No clears the list. The list is then passed to the new third parameter of app::deleteVehicle, so the copies go in the same all-or-nothing change as the line and files. Asking separately matters because the copies may hold edits the user wants to keep. That is also why declining the copies does not cancel the deletion itself.

Tests should check several things. A registry with more than ten refused lines produces exactly ten placeholder rows and a message that reports the remainder. Very long lines are cut. Declining the copies question leaves those files on disk but still deletes the vehicle. Accepting removes them together with the vehicle's files. A vehicle that shares its files with another stem probably yields no copies to offer, which I should confirm in the app layer.